Opening a model file is supposed to give it a 64 KiB stream buffer so that its frames take few system calls. On glibc the buffer stays at 4 KiB, because the stream is given no buffer of its own. Reading and writing whole files should really get the large buffer, and should still work when that memory cannot be had.

Today UseLargeFileBuffer calls setvbuf with a null buffer and a size of 1 << 16. glibc only honours the size when a buffer is passed in. With a null buffer it keeps its default 4 KiB, so both the temporary file in WholeFileWriter and the file read in ReplaceFrames get the small buffer. The fix is for the caller to supply the memory. I'll add a struct that holds the 64 KiB array and pass a pointer to it. A null pointer, meaning the allocation failed, leaves the stream's own buffer. I allocate it with new (std::nothrow) because a 64 KiB stack array, or a throwing new, would be worse for either caller.

The buffer must outlive the stream. In WholeFileWriter the buffer_ member must be declared before file_, so it is built first and destroyed after. The destructor also still needs a check that it closes file_ before the members go away. In ReplaceFrames the unique_ptr must be declared before the ClosingFile. A test should confirm that a written-then-read model round-trips. If practical, it should also cover the path where the allocation fails.